Running a short git command through this helper takes noticeably longer than the command itself. Once git exits, the code that waits for the child only notices at the next step of its sleep-and-retry loop, and that delay is a real fraction of a quick command's total time. The wait should end as soon as the child exits, with no polling lag. The existing timeout and kill-after-deadline behaviour must stay as it is, and platforms without a better mechanism must keep working.

Today `reap` computes a deadline from `wait_ms`, then loops: it tries to collect the child's status, retries on EINTR, returns 0 when the child is no longer ours, and breaks out once `now_ms()` reaches the deadline. Between attempts it calls `sleep_us` with a pause that starts at 20 µs and doubles until it passes 10000. Git has usually closed its output just as it exits, so we reach `reap` right around the exit. Whatever sleep step we happen to be in is then pure added latency, and for a short command that step is a visible share of the runtime.

On Linux I can open a pidfd for the child and poll it for POLLIN until the deadline. It becomes readable when the process exits, so we wake at the exit itself. After that the existing loop does the actual reaping, because a pidfd only signals exit and does not collect the status. If the poll times out, I mark the wait as expired so the loop breaks at once and the existing terminate path runs, rather than sleeping again. If `pidfd_open` fails on an older kernel, or the platform lacks `SYS_pidfd_open`, the helper returns true and the loop polls exactly as before. The poll must retry on EINTR and recompute the time left each pass, clamping it at zero. A poll error other than EINTR also counts as "not expired", so the loop falls back to polling. I close the descriptor in all cases, and the new `<sys/syscall.h>` include is needed.

A test should check three things: a quickly exiting child returns its status without the stepped delay, a hung child is still terminated at the deadline, and a child already reaped elsewhere still yields 0.